The embed-address tests build the 56 video page's query text with a private helper that lives only in that test file. Other tests, such as the play-video GUI tests, need the same query to ask the site simulator for a video page. Copying the encoder would let the copies drift apart. Make the query builder shared by all tests.

Today the embed-address test file has its own Base64 encoder and a VideoPageQuery helper in an anonymous namespace. The query is two base64 passes, each behind one skipped character. The inner pass is prefixed with 33 'x' fillers and a 'y', because the first query character is '!' (code 33), and the outer result is prefixed with "!". Since the helpers sit in an anonymous namespace, no other test can reach them. The play-video tests are growing new cases and will probably need to form the same page query. Copying the helper there would give two encoders that must stay in step.

I will move the helper into support/videopagequery.h under murvex::test, next to the other test support such as SiteSim. This file then brings it in with a using-declaration, so its table rows and calls stay as they are. The encoder and its explaining comment go along unchanged, including the '=' padding for inputs whose length is not a multiple of three. The support target may need the header listed in its build so other test binaries can include it; I still need to check that. The existing EmbedAddress test is the check that the moved helper still produces the query the embed-address code expects.